When a capture file's header magic has a single flipped bit, playback refuses it as "not a capture file", even though every record after the header is intact. Such a capture should play as normal, with a warning telling the user that the header is damaged, how many bits of the magic differ, and that the file was read as a capture because the records behind it check out. A plain frame stream that happens to begin with the same near-magic bytes must still be refused with "not a capture file". It must not be misread as a capture.

Today, opening a file for playback probably hinges on an exact match of the capture magic. One bit of damage in those leading bytes therefore loses a whole recording, even when the records that follow are perfectly readable. The obvious loosening is to accept a magic that is within a bit or so of the real one. On its own that is wrong. A stream of raw frames that starts with bytes close to the magic would then be handed to the capture reader and played as garbage, or fail mid-way. So closeness of the magic can only make a file a candidate. The decision has to rest on whether the records behind the header actually validate. If they do, play it and say why. If they don't, fall back to the existing refusal and its "not a capture file" message.

The warning has to be reachable from the play controls so the user sees it, and so a test can read it. It should carry the differing-bit count, e.g. "1 bit of its magic differs". Phrasing for counts above one still needs a look, and so does the limit on how many differing bits still count as a damaged header rather than a foreign file. I don't want to widen that limit beyond what the record check can reasonably back up.

The test should build a real capture header with five records and flip one bit in byte 1. A second file should keep that same damaged header but follow it with plain text frames instead of records. Each file gets a fresh app with the port dialog skipped. For the damaged capture, Play returns true, the warning text matches exactly, playback ends, and all five text frames are counted. For the look-alike, Play returns false, the error starts with "not a capture file", and nothing is cancelled or playing.